In the bids list, a column with no stored width currently opens at twice the width of its title, whatever it holds. Prices, end times and IDs can get cut off while short columns waste room. Default widths should fit the title, its sort arrow and typical contents.

Today defaultWidth returns twice the header font's advance for the column title, and the test that checks a fresh list pins exactly that, comparing the Maximum Price section to 2 × titleWidth. I am changing defaultWidth so that it takes the larger of two widths. One is the title plus header margins and room for the sort mark. The other is a sample of typical content plus cell margins. The Name column instead gets a fixed number of average characters, and the ID column adds room for its icon. Once that is in, the old factor of two no longer describes the result, so the test has to change with it.

I don't want the test to repeat the style-metric arithmetic, because that would tie it to one platform's pixel values. The test should compare the section to defaultWidth for that column, and also check that the section is wider than the bare title, so a width that only matches the text is caught. The fuller checks belong in the new test for fitting columns and the Name column.